Across the code base, single-statement bodies of if, else, for and while are written without braces. The style elsewhere wants every controlled body braced. Without braces, a second line added under a condition silently falls outside it, and diffs touching such bodies are harder to review. The date and time helpers in this file need bringing into line: day and month name lookup, zone offset parsing, date encoding, Internet date parsing and its cache. The same applies to the rest of the project. Behaviour must not change at all. This is a formatting pass only.

The date and time helpers here are correct as far as this task goes. They just use the brace-less form for every single-statement if. IsDayName and MonthOf loop over name tables with a bare if returning early. WrittenZoneOffset has three guard clauses returning 0. EncodeDateTime has two range checks returning std::nullopt, one of them spanning two lines. ZoneOffsetAt throws EIdFailedToRetreiveTimeZoneInfo from a bare if. ParseInternetDate and InternetDateToLocal carry the most: the empty-text guards, the comma-space insertion after a day name, the two-digit year widening, the AM/PM hour fixes and the lookup over the recent-parse cache.

The reason to act is consistency and the risk of misplaced statements. The multi-line conditions are the worst case. In EncodeDateTime the closing `msec > 999)` sits on its own line and the body follows unbraced, so the reader has to work out where the condition ends and the body begins. A brace at the end of the condition makes that plain. The year widening is an if / else-if chain without braces, so it gets braces on both arms, with the else joined to the closing brace.

I could switch on a readability check in clang-tidy that requires braces around statements and let its fix rewrite everything. That fits with doing it in one sweep. But I still want to read each change, because an auto-fix around comments or macros can land a brace oddly. Whatever does the rewrite, the result has to be plain braces and nothing else. I am not touching conditions, early returns or the order of checks, even where they could be tidied. For example, WrittenZoneOffset tests `*hours < 0` after TextToInt32, and I leave that alone. Mixing cleanup with the brace pass would make review harder.

Edge cases are only about keeping the meaning identical. In ParseInternetDate, the day-name branch must still run FetchField and TrimLeft for every leading day name. Only the text.insert(4, u' ') may sit inside the new braces. Likewise the am and pm adjustments stay as two independent ifs, so that a 12 AM hour becomes 0 and a PM hour below 12 gains 12, exactly as now. In the cache loop of InternetDateToLocal, the return of parsed.utc + LocalZoneOffset() must stay inside the comparison, not become unconditional.

Other files need the same treatment for the rule to hold. That includes the TLS tests (ReadHead's nested for/if, the SSL_CERT_FILE restore, the loops in the close-notify tests), the test certificate helper, the cookie fuzzer and the path-merging code with CutQuery and MergePath. The nested for/if in ReadHead needs braces at both levels. I should probably also sweep the rest of the tree so that any enforcing check passes everywhere.

No new test is needed, since nothing should behave differently. The existing tests are the check. The Internet date parsing tests should pass untouched: day names with and without a space after the comma, two-digit years either side of 80, 12 AM/PM handling, and zone offsets. The TLS and cookie fuzz targets should still build and run. If I turn on a brace-requiring check in the lint configuration, a clean run of it over the whole project pins the style down for the future.